In the try pane, the trace list labels each requirement with its caption followed by its internal id in brackets. Users think in requirement names, not ids, so the id is noise. The list should show each requirement by its readable name. Where two requirements share a name, it should still be clear which is which. In a narrow pane, the full name should be visible on hover.

Today `TryPane::check()` builds one `QTreeWidgetItem` per entry in `trace.requirements`. The second column is the caption plus the `ocID` in a "[%…]" suffix. The id is already stored as `Qt::UserRole` data on column 0, so anything that needs it can read it from there. It does not need to be in the visible text. I want column 1 to use `r.readableName()` instead. That drops the id, but it opens one risk: two requirements can render identically. To keep them apart, I first count names in a `QHash<QString,int>`. Then, only for names that occur more than once, I append " (n)", where n is the 1-based position in the requirement list. Unique names stay clean. I use the position and not the id because the point is to stop showing ids. It also stays stable for a given trace.

Column 2 already carries a tooltip. Column 1 gets a tooltip with the same disambiguated name, so a truncated column can still be read. I still need to check that `readableName()` exists on `RequirementTrace` and never returns empty strings. If it does, every unnamed row would collapse into numbered duplicates. A test should check three things. Distinct names appear bare. Duplicates get their list positions as suffixes. The `UserRole` data still holds the `ocID`.